The collection type has grown too large. Index management, reads, and recovery at open are all methods of one class, split across several source files that share an internal header. The index code in particular (building, creating, listing, dropping field, unique, composite and text indexes, and writing their definitions) is hard to reason about because it sits inside the whole collection. Index management should live in its own unit, with its own header and clear boundaries, and behave exactly as it does today.

Today every index operation here is a member of BTreeCollection: build_field_index, create_field_index, create_index, create_unique_index, create_composite_index, create_text_index, list_indexes, drop_index, save_index_metadata, install_index and write_index_definitions. The file reaches the rest of the class through "collection/btree_collection_internal.h". It uses storage_, field_mu_, composite_mu_, text_mu_, metadata_mu_, text_index_, in_memory_ and directory_ directly. So the index code can touch any collection member, and nothing in the build shows which state it actually depends on.

Around this file the same split is already under way. Reads are becoming CollectionReader with btree_collection_reader.h. Recovery is becoming CollectionStore plus a collection_recovery namespace with btree_collection_recovery.h. The recovery header's step list already says that field, unique and composite indexes at open are described in btree_collection_indexes.h. So I follow that pattern: the index code becomes a class, CollectionIndexes, with its own header, btree_collection_indexes.h, and this file includes that header instead of the internal one.

I could have kept these as BTreeCollection members and only moved the declarations into a separate header. That changes nothing about coupling, so a real class owning the index state is the better fit. A lighter option would be a set of free functions taking the collection. That would still need friend access and would keep the coupling hidden.

The method bodies should not change at all. Only the qualifying class name changes, plus the opening comment, which now points at the new header. That keeps the move checkable by eye: locking order in list_indexes (field, then composite, then text, all shared), the drop-writes-definitions-first rule in drop_index, and install_index's install / write / undo sequence under metadata_mu_ all stay as they are. write_index_definitions still returns early for in-memory collections or an empty directory.

Several things still need a look. The new header must declare all these members and the state they use. That includes storage_ with is_disk_first, the four mutexes, text_index_ and the composite and field maps, and in_memory_ and directory_, which are presumably fed in at construction. BTreeCollection has to hold a CollectionIndexes and forward its public create_index, drop_index and list_indexes calls to it. The write path, which updates indexes on put and remove, probably also calls into this object, and I need to check how it reaches the index maps now that they are private to another class. The reader's query planner likely needs read access to the field and composite indexes, so some accessor or shared reference is required. Those accessors should not quietly change the lock discipline. Open-time rebuild of indexes from the definitions must also target the new object.

Tests should pin down that behaviour is unchanged. Creating an index twice is a no-op. Asking for a unique index on a field with a plain one still upgrades or fails as before. The composite name is still the joined field list. A second text index is still rejected or ignored as today. list_indexes still reports all kinds. drop_index of an unknown name is still an error. Definitions survive a reopen, and an in-memory collection writes no metadata file. Running the existing collection test suite unchanged is the main check that nothing moved semantically.